The tooltip suppression in drag and delete mode still reads its state from the HUD link. Because of that, the garden's own timing and tooltip logic depends on HUD state. The game window state should hold the drag and delete mode itself, so the tooltip, highlight, visitor service and tutorial gates all read one shared source.

Right now UpdateItemTooltip calls CHudLink::Get() and asks IsDragMode/IsDeleteMode before it starts or keeps the hover timing. The tutorial gates and the served-visitor check do the same. The garden's behaviour therefore depends on a HUD object being present, and the tests have to set hud.dragMode or hud.deleteMode to drive it. I am moving the two flags onto CGameWindowState as plain dragMode and deleteMode fields and reading those directly. The HUD probably still owns its cursor logic, but it can read the garden's flags as well. Keeping the HUD as the owner would leave every garden-side check doing a null test on the link.

The tooltip test in this file only changes which object it writes. It sets garden.dragMode to true, and then clears it and sets garden.deleteMode. The expected behaviour stays the same. In either mode the tip text stays " ", and pointing away still resets tooltipHoverTime, so it is 4500 after the next hover. The test should keep pinning that the timing stops in both modes and that leaving an item still clears it. The cursor, highlight and tutorial tests need the same switch.